Tiling a bitmap with `dxblttile` misbehaves for far-off or very large areas. A start far to the left or a huge width makes it walk every piece, including the many off the target, which takes far too long. A start near the end of the int range overflows the position, so pieces can wrongly land on screen. Tiling should draw exactly the on-target pieces at their proper column and band positions, quickly, for any position and size.

Today `dxblttile` walks bands from ty = 0 to h and columns from tx = 0 to w in `int`, calling `Fast` at x + tx, y + ty for every piece. The pieces that leave the target fail anyway, but with a start thousands of tiles to the left, or a width in the millions, the loop still visits each one. Near INT32_MAX, x + tx and y + ty overflow. The wrapped position can then fall on the screen and draw something that should lie far off the target.

Clamping x, y, w and h in `int` would shift the tiling phase, so I plan to skip ahead instead. I will read the target's width and height through `GetSurfaceDesc` on `dxtarget`, and return if that fails. The first band and column will be the smallest multiple of the tile size that brings the position to zero or beyond, which keeps pieces aligned to the start. Each walk will stop once the position reaches the target's far edge. Everything will be computed in 64 bits and cast back only for `Fast` and the piece `RECT`. The right and bottom pieces are still trimmed to w and h. A test should check that a start 100000 tiles to the left with an 8000000 width puts columns and bands at the expected pixels and draws nothing outside them. It should also check that starts near INT32_MAX leave the screen blank.